When a card exchange takes a while, the desktop front end shows nothing to tell the user that work is under way. A dialog resource for this busy state is wanted, and it should be reachable through the same lookup by id as the existing dialogs. It should also go through the same rendering checks, so its captions fit and its controls stay apart.

The resources header declares ids up to 131 and one template accessor per dialog. FindDialogTemplate walks a fixed list of those accessors and returns the template whose id matches, or nullptr. A busy dialog therefore needs three things: the next free id, 132; an accessor declared beside the others with a comment saying the desktop front end shows it during slow card exchanges; and an entry in the FindDialogTemplate list. Without that entry, a lookup by id would quietly return nullptr.

Following the pattern of one constant plus one accessor, rather than building the dialog ad hoc in the front end, keeps the existing tooling working. The rendered-dialog test suite is parameterised by id, so adding 132 to its values runs the caption-fit and overlap checks on the new layout. The new template still has to be defined wherever the other templates live. The new DirectionLabels test covers the main window, not this dialog.